The optimal parser is slower than it should be. When it prices a found match, it recomputes that match's full distance cost for every candidate length, even though only the length part changes. The packing level is also fixed for the whole run instead of reflecting whether each entry is solid. Output must not change.

Today `Prices::matchCost` computes the length slot and the distance slot together, including the low-bits lookup for slots above 9. In `parseWindow`, for each found match, the loop over lengths from `max(shorter + 1, 3 + lengthBonus(d))` to `top` calls it once per length. So the distance half is redone every iteration with the same `d`. I'll split the price into a distance-only part and a length part that still takes the distance, because `lengthBonus(distance)` shifts the length slot. `matchCost` stays as their sum for other callers. The parser hoists the distance part out of the inner loop. Both parts are multiplied by 16 on integers, so the sum equals the old single expression and prices are unchanged. A test should confirm that compressed output is byte-identical to before.

Separately, `level_` is set once in the constructor from `packLevel(method)`. I'll keep `method_` as a member and recompute `level_` in `startEntry` from `method_` and the solid flag. That needs a `packLevel` taking solidity, which probably has to be added or checked. Tests should cover solid and non-solid entries under the same method.